The world tests carry two cases that only check what a freshly constructed gameObject and gameWorld report: label -1, alive, visible, obstructing, score 0, name "Object", no sentences; "New Game", no maps, change map and selected object -1, display phrase timer and index -1. These freeze incidental defaults rather than behaviour. The suite should keep only tests of observable behaviour, so that adjusting a default does not break unrelated tests.

NewObjectDefaults builds a bare gameObject and asserts every default its getters return. NewWorldState does the same for gameWorld, including that getDisplayPhrase writes -1 into both its timer and index. Neither test exercises any operation. They only restate constructor values, so any deliberate change to a starting value fails here without revealing a defect. The surrounding tests (size limits, map bounds, scores and phrases, clearing a game) are built around behaviour. These two are the odd ones out. I am dropping them outright rather than loosening them to check fewer fields, because a thinner list of defaults still pins the same kind of detail.

The logic-strings tests get the same treatment. The test that checked that state accessors forward to the sentence becomes one focused on a copy being independent: changes to the timer, a step and the sentence count on the copy must leave the original's timer of 250, owner of 6, action step of 700 and count of 1 intact. Before removing the world cases I still want to check whether any behavioural test relies on a default they covered. A default the game logic depends on, such as the -1 for no selected object, should be asserted where it is actually used. The remaining WorldTest cases need no edits.